When the link to the database server drops while a note is being composed in the NF-e entry window, the note is effectively lost. The transaction goes, and the user cannot save what they typed. Reopening the window after a server restart also fails. What is wanted: the note's header, items and references stay in the window through the outage, and "Gravar" saves the whole note once the server is back. Opening the window after a restart should work, or show a clear Portuguese message giving the cause.

Today the note row, its items (qrDetalhes) and references (qrRef) all live in the one transaction tsPadrao, committed together by "Gravar". FormShow and btNovoClick just call tsPadrao.EnsureActive() and open the queries. A lost link therefore drops everything the transaction held. The window also opens straight from showEvent, with nothing that reattaches or explains a failure. I want the queries to keep their state through a link loss: qrNota keeps its edit, and the two lists keep their rows. Then, on the next write, the rows the lost transaction undid go back in. For each list I delete by :ID what the database holds for the note, then insert the kept rows again. This is a private helper in the header, alongside one that opens qrRef for a new note. GravarNota then calls RestoreUndone on both lists before posting the note, so all of it commits together. Opening moves into a public Abrir() that calls FormShow through the common open path and reports why it failed. The opener function calls it before exec, and showEvent only calls it if it has not yet succeeded, tracked by an aberta_ flag.

Cancelling must now close qrRef as well as qrDetalhes, because the kept rows survive the rollback. The class comment should state the new promise. A test against a Firebird server that stops and restarts should pin these down: items and references typed before the stop are saved exactly once after "Gravar", and opening after a restart succeeds or shows a box telling the cause.